The test SignatureFromVersoesIniIsTheTagsLastAttribute fetches the catalogue from versoes.asp through the generic fetch helper. That is not how real clients reach the Renovex server. The test should fetch the catalogue the way curl does, so it checks the server's behaviour against a real HTTP client.

Right now the test starts a ServidorRenovex on a temporary folder that holds AT-JVM.EXE. It reads the body of versoes.asp through Busca and then checks that the Sistema tag for KTR carries the expected DB, Data, Tamanho and Versao attributes, with Sha256 at the end. Busca is probably an in-process client with its own parsing and leniency. It could accept output that a stricter client would reject or read differently, for example around headers, chunking or connection closing. Using BuscaComCurl makes the assertion run against what a real client actually receives.

I am not changing what the test checks; only the transport changes. BuscaComCurl probably already exists among the test helpers and returns a struct with corpo. I still need to check that it exists, that it returns the same shape, and that curl is present in the test environment. If curl is missing, the helper should probably make the test skip or fail with a clear message. Other tests that still use Busca stay as they are unless they suffer from the same mismatch.